A fuzzer runs a program on a fresh simulated PC many thousand times a second. Today the only way to get a fresh PC is to build a new one, and that allocates a megabyte of memory each time, which costs more than the run itself. There should be a way to return an existing PC to exactly the state a newly built one has, down to every byte of memory and every setting. It should reuse the memory's storage rather than allocate it again.

Right now the constructor builds `memory` as a zero-filled vector of `detail::MemorySize` bytes and creates a new `detail::Machine`. It then sets COMSPEC, the vectors, the keyboard buffer and the rest of the initial state. The destructor calls `detail::EndProgram` and takes the PC out of `livePcs` and `runningPc`. Resetting each field by hand would drift as fields get added. So I'll destroy the object and placement-new it. I'll add a private constructor that takes the storage as a moved vector and call `assign(MemorySize, 0)` on it, which zero-fills without reallocating once the capacity is there. The public constructor delegates to it with an empty vector.

`Reset` refuses while `machine_->running` is set and throws a `logic_error`. It ends the program itself, moves the memory out and clears `memory`, then calls `~Pc()` and constructs in place. Because the destructor would otherwise call `EndProgram` a second time, it skips that call when `memory` is empty. That is fine, since a constructed PC always has full memory. The destructor still removes the PC from `livePcs` and clears `runningPc`, and the constructor probably registers it again, which needs a look.

The test should dirty the PC first: set the adapter and the cache, add a drive, queue keys, leave a DOS memory block allocated, write to video memory and advance time. After a reset, memory should be byte-equal to a fresh PC's, and the adapter, cache, drives, waiting keys and ticks should match a new PC. A new program should also run and return 0.